A user who copies Unicode Odia text from elsewhere today has to retype it in Roman input form. The editor should have an Edit menu command, "Paste Odia as &Roman", that pastes clipboard Odia as its Roman input. It should sit right after Paste, and the existing Edit menu order and shortcuts should otherwise stay as they are.

The Edit menu currently holds Cu&t, &Copy, &Paste and De&lete, then the mnuESep1 separator, then Select &All and Time/&Date. The menu test pins those captions in order and checks that mnuEditCut is at index 0, the separator at 4 and mnuEditTime at 6. I am adding a mnuEditPasteRoman action captioned "Paste Odia as &Roman" to the frmNotePad declarations. It goes directly after Paste because it is a variant of paste and belongs with the clipboard group, not after the separator. That shifts everything after it by one, so the separator moves to 5 and Time/Date to 7.

The &R accelerator needs a check against the other Edit captions. Among the ones listed only Paste Odia as &Roman uses R, so it is probably free, but any item added elsewhere still needs a look. I am giving it no shortcut here, so the existing Ctrl+X/C/V assertions stay valid. A File > Import Odia Text command comes alongside and probably shares the same conversion. The menu test should fix the new caption's position and the shifted indices. Conversion behaviour belongs in its own tests.